Russian text often has a Latin letter typed among Cyrillic ones, such as a Latin c opening "сообщения" or a Latin B in "Ввод". Today such a word is read as typed, so its Latin letter spells another word and the translation misses it. Such a word should be read as the intended Russian word. Plain Latin words (Apache, CD-ROM) must stay as they are, and text positions must not shift.

Today WideToText hands the wide text straight to WideToAnsiLang and, for language 6, to ToLatinText. A Latin "c" inside a Cyrillic word therefore passes through as a Latin byte and breaks the word. I want to normalise the text before conversion, and only for Russian. I take each run of letters as a word. A run of Latin letters only, or of Cyrillic letters only, is left alone. A mixed run is folded only when every Latin letter in it has a Cyrillic look-alike. That way "дляlibreoffice" keeps l, i, b, r and f, since those have no twin, and the run is really two words joined together. Non-letters such as a hyphen end the run, so "ПК-xoc" is left as it is. Folding swaps one character for one character, so the length does not change and positions in the text still line up.

The tests should cover a lowercase twin opening a word, capitals, a twin in the middle of a word, the run-together case, pure Latin words, a hyphen boundary and empty input. They should also check that WideToText gives identical output for the mistyped and the correct spelling, and that non-Russian text passes through unchanged.